When scanview follows a log with --follow, the --math derived lanes are not part of the followed window. Only the log's seven columns are plotted. I want each --math definition that compiles to appear as a lane after Col 1 through Col 7. Those lanes should keep updating as the log grows. A stateful lane such as integ or ddt should read correctly wherever the window looks, including a zoomed-in stretch read back from the middle of a long log. A definition that does not compile should be reported on standard error by its text and column, and left out. The window should keep following the log as before.

The follow path currently builds its series with kDataTxtColumns lanes only, and FollowDataTxt takes nothing but the path, so the --math definitions never reach it. The reader's blocks go straight into the series. NextRead also lets the parsing cores cut the pyramid's bins ahead of time, and that only works while the bins cover nothing but parsed columns. Once derived lanes sit beside the columns, the bins have to be cut as the blocks are added in order. So when derived lanes are present I skip the pre-cut and take the slower path.

The hard part is state. integ depends on every line before and ddt on the line before it, and ShowDetail reads detail lines back from the middle of the log. Re-evaluating from line 0 on each read-back would cost too much. Instead I keep the evaluator's state at each block's first line, in a map keyed by line. A read-back then starts from the nearest saved state and goes on from there. After a read-back, new lines must continue from the last line's state, not the read-back's, and I need to pin that down. Derive remakes the series, seven plus the derived count, before anything is read. An empty set of lanes means no derived lanes at all. Widen lays each block's rows out at the series' stride so the evaluator can fill the extra lanes.

A reader test with more lines than the detail window holds should check integ against exact running sums (multiples of 1/8 keep them exact). It should check ddt against the line before, NaN at line 0, and several read-back windows. For scanview, a follow test should pass good and bad --math options. The trace should list lanes Col 1 through Col 7 then v and s. stderr should name only the "w=c2 + zz" failure at column 8. The window should keep counting lines through growth.